Building a string in a loop with s$ = s$ + t or s$ += t, or reading a long string with MID$(s$, i, 1), copies the whole string each time. Such loops become quadratic on long text. These common patterns should run in linear time and give the same results.

Today, variableText returns a copy of the slot's text. storeText is handed a copy from storeChecked, which takes a const Value. The textual compound path prepends a fresh copy of the variable to v.text. Every append therefore costs the full length of the string, and so does every string built-in call over a variable. To fix this, the variable store needs in-place operations. appendText converts a number-holding slot to formatted text first and then appends. A lend/return pair moves the text out of the slot and puts it back, so a built-in can read it without a copy. lendText refuses slots holding numbers, and the caller then falls back to readVariable.

I use move rather than reference-counted strings because nothing else may touch the slot while it is lent. The callers guarantee this: no user code runs in the other operands, and no record variables exist, since with records a variable name could read something else. A slot passed twice to one call is lent only once, so a later argument doesn't see emptied text. Tests should cover appending to a number-holding string slot, the same variable given as two arguments, and unchanged type-mismatch messages.